Three profile operations fail quietly or leave damage behind. If writing the initial variables file fails while a profile is being created, the new half-made folder stays and later shows up as a broken profile. Removing a profile decides whether it is the active one from the "profile_dir" variable, which scripts can change, so the wrong profile can be treated as active. A failed folder removal goes unreported. Loading a variables diff that fails its check passes silently. Each of these should either finish cleanly or fail with a clear error, and a failed create should leave no folder.

Today Profile::create makes the folder, fills a copy of the global VariableDictionary and calls saveDiff into the folder. If anything in that block throws, the exception escapes and the folder stays with no usable vars.diff. Profile::list would then probably offer it as a profile. Profile::remove compares the "profile_dir" variable against the folder to decide whether the active profile is being removed. It ignores the result of quortypes::Dir::remove on both paths. Profile::loadDiff calls variables.loadDiff and throws away its boolean result.

For create, I'll wrap the variable work in a try and catch everything. The catch removes the folder with Dir::remove and rethrows. The folder was made by this call and holds nothing complete, so deleting it is correct, and rethrowing keeps the original error for the caller. I'll leave the folder-creation failure outside the try, because that folder doesn't exist and there is nothing to clean up.

For remove, I'll ask Session::getProfile() and compare its getFolder() to the argument. The session object is the real record of which profile is active, and a script can't change it. The active branch keeps its order: delete the profile, clear the session, pirk::destroy() so the store is written before the folder goes, then set and load a DummyProfile. After that it no longer returns early. Both paths share one Dir::remove call, and a false result throws naming the path. I need to add a null check on the active profile.

For loadDiff, a false return from loadDiff now throws. To make the message useful I'll read the file with readFileBytes (hence the FileBytes.h include), passing the same resource flag derived from the "data/" prefix. The message says either that the CRC does not match or that the file does not begin with a "crc: " line. One edge case: when loadDiff fails, profile_name and profile_dir are no longer restored. I should check whether loadDiff leaves the dictionary untouched on failure.

Tests should check four things. A failed saveDiff during create leaves no folder. Removing a profile whose folder matches a scripted profile_dir value, while a different profile is active, does not swap in a DummyProfile. An unremovable folder makes remove throw with the path in the message. A diff with a bad CRC, and one without the crc header, each produce their own message.